Looking up values in our INI files does more work than it should. Every section lookup walks each section header byte by byte again to find where its name ends, and finding line ends, section starts and key ends are all plain per-byte loops. Settings are read often, so this cost adds up. Make section and key lookups cheaper. Behaviour must not change: which brackets count as headers, where names and keys end, how over-long keys are flagged and which of two equal headers wins must all stay exactly as they are now.

Right now `IndexSections` makes two passes over the whole buffer. It counts every '[' that sits at offset 0 or right after a '\n', then stores the offset just past each one in `m_pSections`. `FindSection` then loops over the stored starts. For each one it scans forward until it meets ']', ';', CR, TAB or LF, and only then compares lengths and bytes with the requested name. That scan repeats on every lookup for every section before a match, even though the end of a section name never changes once the file is loaded. `NextLine` and `ReadKey` also advance one byte at a time with a chain of comparisons.

The cheapest fix is to work out each name's end once, while indexing. I'll add a second array next to `m_pSections` that holds the end offset, sized the same way (count, or 1 when there are none) and filled by the same delimiter rule. `FindSection` then becomes a length check plus `memcmp`. `Close` has to delete the new array and null it, and the class header needs the member. I thought about keeping a hashed map from name to offset instead. But the rule that the first of two equal headers wins depends on scanning in file order, and a flat array of ends keeps that order with no new ownership questions.

To find section starts I'll let `memchr` jump to each '[' and then check whether it sits at offset 0 or follows '\n'. If it doesn't, I resume one byte later. A small lambda can return the next header start, or `m_nLength` when there is none, and both the counting pass and the filling pass can use it so they always agree. `NextLine` can use `memchr` for '\n' too. It keeps returning `m_nLength` when no feed is left, and it needs an early return when `pos` is already at or past the end so the length passed to `memchr` is never negative. In `ReadKey` I'll replace the four comparisons with a 256-entry constexpr table indexed by the unsigned byte. I'll find the end first and then `memcpy` at most 63 bytes into the zeroed 64-byte key buffer.

Edge cases need care. The old `ReadKey` set `tooLong` only when a 64th byte showed up, so the new rule has to be `n > 63` exactly, and the returned position must still be the delimiter, not a capped offset. A key containing a NUL byte used to be copied byte by byte into the buffer. `memcpy` copies the same bytes, so any later comparison stops at the NUL as before. A header like "[[i]" starts at the first bracket, so its name is "[i". The inner '[' doesn't follow a newline, so it must not produce a second section. A '[' after a space or after "x=" is not a header.

Elsewhere the surrounding work probably leaves the INI callers unchanged, since `FindSection`, `NextLine` and `ReadKey` keep their signatures. The other users of `m_pSections` still need a look to be sure none of them relied on recomputing ends.

A test should pin all of this down in one file. It should cover a bracket after a key and one after a leading space (neither is a header, and the later real "[c]" wins), names cut at ';', TAB and CR, so "[d;e]" answers to "d" and not "d;e", a key with an embedded NUL found by its prefix, and "[[i]" reachable as "[i" but not as "i". The existing tests for first-header-wins and key/value ends should keep passing unchanged.